The installer classes still read the status-dialog file name from the launcher's shared globals and hard-code 5001-byte path buffers. The install code should get that file name from its caller and use one common path size, so it can be built and tested apart from the launcher's global state.

Today `Install::_runInstaller` and `Install::install` check `showDialogFilename[0]` and remove that file. The name is a launcher global, reached through "launcher/Globals.h". `runJavaInstaller` builds its classpath in a `TextBuffer` of a literal 5001. With the global in place, an `Install` object cannot be made without the launcher, and a test cannot give it its own dialog file. The magic size also appears again across the class members and in `WinMain`, where the same path is formatted with `SemaphorePathCapacity`.

I give `Install` its own `showDialogFilename` buffer. `startProgram` takes the path as a parameter, and the worker thread passes the launcher's value to it, which `startProgram` hands in through a setter. The class then has no need for the globals header at all. I use `!showDialogFilename.empty()` in place of indexing, so an unset name means no dialog file and nothing is removed. All 5001 sizes go to `PathCapacity` from util/Capacity.h, so the launcher and the install code agree on one bound. The remaining `setHwnd(hDlgMain)` calls also depend on the globals header and have to go. A test should pin down two things: that the file named through the setter is removed once the wizard starts, and that an empty name leaves every file in place.